The fixture test that reads real game records only covers KIF and KI2 files, and it checks branches through a skipped-branch count. The reader now keeps branches as a tree, and JKF files are a supported format. Both should be covered. The real-record test should also read the JKF fixtures and check their branch flag against the manifest. A branchy game that another program saved as both KIF and JKF should read as the same move tree from either file. Without this, a KIF or JKF reader could drift on branches unnoticed.

Today the fixture test walks the manifest rows and skips anything that is not KIF or KI2. For branches it looks at notes.skippedBranches. It compares that count both ways only for KIF, because the reference library counts the extra closing lines of a KI2 file as branches. It expects at least 30 files read. Records now keep their branches in notes.tree, so "skipped" is the wrong thing to ask. The right check is whether the tree has any branches, which is notes.tree.branchCount() > 0.

JKF is also now a format that holds branches, so I'll let JKF rows through the filter. The comparison becomes: check whenever the tree has branches, or whenever the format is not KI2. That keeps the one-way-only treatment for KI2 and compares both KIF and JKF both ways, and I'll reword the comment to match. With the JKF rows included, the floor on files read can rise from 30 to 50. That assumes the manifest lists enough JKF fixtures, which I still need to confirm.

The per-file check only asks whether a file has branches at all. It would not notice a reader that misplaces a fork. So I'll add a second test that reads the same games from the shogi-kifu-converter test data, "forks", two "everyday" games and "Shogidokoro", as .kifu and as .json. It should expect the two trees to match with sameTree. The programs that wrote these files word comments, times and end words differently, so before comparing I clear each node's comments, set seconds and endSeconds to -1, clear endWord and reset chosen to 0. Only moves and tree shape then count.

Resetting chosen matters because the selected branch is view state, not content. I also assert that the KIF tree really has branches. Otherwise two empty trees would pass trivially. Like the existing test, the new one skips when MANIFEST.tsv is missing, so machines without the fixtures stay green. This relies on sameTree and the mutable node accessor being reachable from the test. I still need to check that sameTree is shared, since the record-walk test's local sameMove helper is going away too.